The browse view's per-thread structure can be destroyed before the thread-end steps that close the view have run. When a thread exits after using the browse view, that close step may then touch a structure that no longer exists. The structure should remain valid until every thread-end step that needs it has finished, so thread shutdown is reliable.

Today the view structure is a thread_local `files::ViewStructure` with a normal destructor. `BrowseView` resets it, sets `primary` to `Partneri()`, and passes its address to `InitViewDescriptor` for `block.browseView`. The view is closed during thread teardown. The order in which thread_local destructors run relative to those close steps is not something I control, so the descriptor can end up pointing at a destroyed object.

My fix is to hold the structure in aligned raw thread_local storage and placement-new it on first use, so no destructor ever runs on it. One alternative is a heap-allocated object that is never freed, but that leaks an allocation per thread. Skipping destruction is acceptable only because the structure's lists stay empty and own nothing. `primary` also needs checking: it probably holds a non-owning value, but I should confirm that. The `browseViewGuard` still makes construction happen exactly once per thread. Placement new needs `<new>`. A test should open the browse view on a worker thread, let the thread exit, and check that the close step runs without touching freed memory, ideally under a sanitizer.